Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some include lists are out of alphabetical order. The code should be brought back in line with the formatter so that format checks pass and later changes show no unrelated reformatting noise. Behaviour must not change.

In the RuntimeFolder test, the assertion that creates a symlink to the world-writable "open" folder sits on one line that goes past the column limit the formatter enforces. Other files have the same problem: long QStringLiteral messages, the renameat2 call in FileBeside::commit, dictionary lookups in LayoutCanvasPanel::Marking, and a few EXPECT and ASSERT calls. Some include blocks also put QDir before QDateTime, or common/ before cli/, or fcntl.h after optional. I want to run the formatter over these files rather than wrap lines by hand, so the breaks come out the way the tool would produce them.

Here that means splitting the ASSERT_EQ arguments across lines, with the expected 0 on a line of its own, and leaving the symlink target and link name untouched. Nothing else in the test changes: it still points the runtime-folder variable at the link and still expects privateRuntimeFolder to return empty. No new test is needed. The existing tests should pass exactly as before, and a format check should report no differences.